Two things are missing for long traces, and one is slow. Users want the count, mean and standard deviation of a selected span of a trace. The answer must be exact even when a small ripple sits on a large offset, and it must come back quickly for spans of millions of points. A chart should also be able to swap in a trace read from a file only once the file has been read in full. Drawing a spiky trace is slow today because every tall one-pixel column is filled row by row, so redraw cost follows the trace's area rather than its outline.

The store today keeps points in fixed-size chunks, each with its y, colour and stamp arrays and a min/max pyramid. That pyramid is what lets `RangeMinMax` answer a span without touching every sample. The store holds nothing else that summarises a chunk. Any mean or deviation over a span would have to walk every point, which is too slow on a long acquisition. It would also be inexact if done as running sums of y and y². Those sums cancel badly when the values are around 1e6 and the spread is around 0.01.

I follow the same pattern the min/max path uses. Each chunk keeps a small moments record (count, mean, m2). I fill it in `Append` at the moment the chunk becomes full, which is when the low bits of `size_` wrap to zero. At that point the chunk is final, so the cost is one pass per chunk, paid once. `RangeStats` clamps `last` to `size_` and walks the span chunk by chunk. A chunk counts as whole only if the span covers it from 0 to `ChunkSize` and the chunk lies entirely below `size_`. A whole chunk answers from its stored moments. Partial chunks at either end, and the still-filling last chunk, are summed sample by sample with Welford's update. Partial results are merged with Chan's pairwise formula. Both Welford and Chan work on deviations from a running mean, so they keep the precision that naive sums of squares lose. Non-finite y, such as NaN gaps, are skipped and do not count. An empty span, or one with first ≥ last, gives a zero count. With fewer than two samples `StdDev` returns 0. It clamps m2/(n−1) at zero before the square root so rounding can never give a NaN.

For loading, I read the file into a separate store and exchange it with the chart's store only at the end. So the store needs a `Swap` that exchanges chunks, size, monotonic flag, last x, both extents and the palette. Column caches are keyed on the generation counter, so swapping generations would be wrong: a cache built on one store could then match the other. Instead I set both stores' generation to one past the larger of the two, which makes every cache built on either one stale. The chart code that reads files also moves its number formatting out to a shared place. That file changes alongside this one, and its callers still need a check.

For drawing, the decimated trace is one bar a pixel wide per column. Neighbouring bars overlap over most of their height. I turn them into horizontal runs. A row's run begins at the first bar that covers it and ends at the last bar before one that no longer covers it. Runs also end when the next bar's x is not adjacent (a gap), when the next bar is empty after clipping to [rowMin, rowMax], and at the end of the list. Only rows that enter or leave the covered span are touched per bar, so the work follows the outline. The run start for each row lives in a scratch vector that the caller keeps between frames. When a run has the same left and right as the previous rectangle, one row up, I extend that rectangle instead of adding a new one.

The header needs `<QRect>` for the merge declaration. It also needs `TStats` declared before `TChunk`, since the chunk stores one.

Tests should compare range statistics against a two-pass mean and m2. The data should span several chunks plus a remainder, carry a 1e6 offset and mix in NaNs, and the ranges should start and end inside chunks, across them, exactly on their edges, and be empty. For the bars, a randomised test with gaps, empty bars and clipping should check that the runs cover exactly the bars' pixels and that no pixel is filled twice.